The archive listing endpoint still assembles its reply as a QJsonArray of QJsonObjects and hands that tree to reponse_ok. It should emit the same "archives" list of name and size entries through the streaming JSON writer that the other listing endpoints are moving to. That keeps response construction uniform and avoids building a throwaway document per request.

Right now lister_archives sorts the archive names case-sensitively and skips any that fail nom_archive_est_valide. For each remaining name it appends an object with "nom" and the file size from QFileInfo on chemin_archive. It then wraps the array under "archives" and passes it to reponse_ok. The familles, alertes, mesures and energie handlers are moving to EcrivainJson, so this one should follow. I'll open the "archives" key as an array, open an object per valid name, write "nom" then "taille", close the object and the array, and move the writer into reponse_ok.

The alertes handler comments that members in key order spare the writer a reordering per row. "nom" before "taille" is already alphabetical. The QJsonArray include can go. Whether other includes still pull in QJsonObject needs a look. A test should check the key names, the sort order, that invalid names are left out, that an empty directory gives an empty "archives" array, and that "taille" matches the file size.